The CSV output of the watch and live commands gives each channel only as a number, so a reader of the file cannot tell which sensor a row belongs to. Each row should also carry the channel's name, in a column after alarm.

Today the watch CSV header is time, channel, temperature, humidity, dewPoint, alarm: six fields per row. The live CSV has the same layout without the time field, so five fields. Neither output names the channel, and anyone working from a logged file has to map the numbers to sensors by hand. I add a trailing name column rather than replacing the numeric channel field. That keeps every existing column in the same position, so scripts that index by position still work. For channels with no configured name, the live output should probably fall back to a label such as CH1, since rows should not end up with an empty field there. Names that contain commas or quotes probably need CSV escaping. I still need to check that the shared row writer does that.

The header changes in both commands, so the tests for both need updating. The watch test should require the new header, seven fields on every row, and the channel cycle of 1 through 8 over two rounds, which is 16 data rows. The live test should require six fields and check the exact rows, including the default names CH1, CH2 and CH3 next to the empty sensor values.